The journal tests carry their own scratch-directory plumbing and their own byte-file read/write helpers. They make the temp directory in SetUp from the process id, delete it in TearDown, and move page data around as vectors of unsigned char, with iterator arithmetic and casts. Other engine tests already get this from shared test support. The journal tests should use that same support too, so they shrink to what they actually check: a killed or damaged statement leaves the database either before or after. Coverage and the checks themselves stay the same.

Today JournalTest builds a directory under the gtest temp dir, named with "querimo-journal-" plus the pid. It creates it in SetUp, removes it in TearDown, and points db at test.mdb inside it. Two local helpers, readFile and writeFile, convert between files and a Bytes vector of unsigned char. Statement holds before and after as Bytes, and makeStatement fills them byte by byte. DamagedJournalTest chains to JournalTest::SetUp, then slices and patches Bytes using begin() plus ptrdiff_t casts and copy_n. The logic is right, but much of the file is bookkeeping that shared test files already do.

I'll include jet_test_files.h and use its ScratchDir and readBytes. I'm assuming, and still need to confirm, that ScratchDir cleans itself up and exposes path() and write(name, string), and that readBytes returns the file as a std::string. Making dir a test::ScratchDir member lets me drop SetUp and TearDown completely. db then becomes a const member built from dir.path(). That only works because dir is declared before db, since members initialise in declaration order. I also need to check what directory ScratchDir picks. The pid name was there to keep parallel runs from colliding, so the shared type should be unique in the same way.

Once the shared helpers deal in strings, keeping Bytes would mean converting at every boundary. So I'll move Statement and journalBytes to std::string. That turns the slicing into substr and the page restore into a single replace from s.before. In makeStatement, a small noise lambda returns a given number of pages of rng bytes. The after image is then built by replacing each changed page with noise(1) and appending noise(appended).

This reorders the rng calls: appended is now drawn after the changed pages are filled, where before it was drawn first. Each seed therefore produces different statements than it does today. That is fine as long as the kill test still sees both rollbacks and completions across its 200 seeds, and the EXPECT_GT counters already check that. The seed-7 statement in DamagedJournalTest changes as well. Its tests derive their expectations from s, and the cut points lie between 0 and 31 or past the 32-byte header, so they don't depend on particular contents.

Journal::saveOriginal takes unsigned char pointers, so that one call needs a reinterpret_cast of s.before.data(). Writing the journal goes through dir.write("test.mdb-journal", ...), which hard-codes the name Journal::pathFor gives. I'll check they agree. If they don't, recoverWith would silently test a database with no journal at all. The EXPECT_FALSE on pathFor after recovery would still pass, and so would every check that expects after. Every other write to the database also becomes dir.write("test.mdb", ...).

The kill test's final check can fold into a single expectation: the file equals after, or, only when the statement didn't finish, equals before. That keeps the rule that a finished statement must show after. The damaged-journal tests keep their meaning: a torn header leaves the database untouched, a truncated or corrupted record stops restoration at that record, and restoredUpTo still computes the expected prefix. The flipped byte at offset 17 and the record size of 8 plus pageSize don't change.